Variant dates only convert one way. A calendar date and time can be turned into a VT_DATE value, but a VT_DATE value cannot be turned back into a year, month, day, hour, minute and second. Writing date fields as real dates needs that reverse step. There is also no way to tell a stored null from an empty or zero value. A null should stay a null, and converting it to a number or a text should fail, not quietly give zero or an empty string.

Right now SystemTimeToVariantTime builds a day count from 1899-12-30 and adds the time of day as a fraction. Nothing goes the other way, so a writer that wants to store an 8-digit date cannot get the parts back from a variant. The fix is VariantTimeToSystemTime in the same module. It takes the floor of the value as the day and rounds the fraction to whole seconds. If the rounding lands on 86400, it moves to the next day. The civil date then comes from Hinnant's days-from-epoch algorithm. The function refuses values that are not finite, values below the day for 1 January 100, values from the day after 31 December 9999 on, and any result year outside 100 to 9999. Those are the same bounds the forward function accepts, so a round trip stays closed. I prefer this to a table walk because it handles negative days, which are dates before 30 December 1899, without special cases.

Nulls need their own VT_NULL and a CVariant::Null() constructor. VariantChangeType must reject a null with DISP_E_TYPEMISMATCH for any target except VT_NULL. ToDouble must also return false for a null rather than fall through. The xBase record can then report stored nulls instead of zeros.

The tests should round-trip both ends of the range. They should cover 29 December 1899 with a morning time, which is a negative value with a positive fraction, a leap day at 23:59:59, and 9999-12-31 with a time. They should also pin down that NaN and 3e6 are rejected, and that converting a null to VT_R8 or VT_BSTR fails.